When a file in the controller folder ends up shorter than the copy last sent to a node, and the bind did not make it shorter (a cut-short write, a crash, a damaged file), the next programming run zeroes everything the panel holds past the new end. A failed display-message lookup can also quietly bind blank messages. Such a file should send nothing to any node, be logged by name and reason, and keep its last-programmed copy. The run should carry on. Files that the bind itself shrank or emptied must still clear the panel past their new end.

Today `GenerateUnitCommands` takes an open `QFile`, reads it all, and compares it with the node's last-programmed copy out to the end of the longer of the two. Units missing from either side read as zero. That rule is right when a bind shrinks or empties a file, because the panel must be cleared past the new end. But the code cannot tell that case from a file cut short by something else. So a truncated cardholder or image file becomes a run of zero writes over live panel data. `ControllerImageCommands` also reads the file twice: once through `CVLMemory` to compare, and again with `ReadWholeFile` to store. The stored copy can therefore differ from what was compared. `BindDisplayMessages` clears the text whenever the message set is not open or `GetMessage` fails, and it writes through `CVLMemory` rather than atomically.

The shrink test alone cannot separate the two cases, so the manager has to know which files this run's bind wrote. I'll keep a `QSet<QString> m_boundFiles` that binders fill through `NoteBoundFile`. The paged binder's write path and `BindDisplayMessages` both write atomically and then note the name. Refusing every shrink would be simpler, but it would break the emptied-file case the zeroing rule exists for. Tracking per manager instance fits, since a manager lives for one run.

One reading function, `ReadSendableFile`, decides whether a file may be sent. It returns nothing and gives a reason when the file cannot be read. It does the same when the file is shorter than an existing last-programmed copy and is not in `m_boundFiles`. Generation and storing both go through it, so the two agree. A held-back file is logged with `LogHeldBack` and yields 1, so the run continues. `StoreFile` then leaves the copy alone, which keeps the next run's comparison against what the panel really holds. `GenerateUnitCommands` takes a `QByteArray`, so a caller can store the same bytes it compared. The controller image now writes its copy from the same buffer it compared. The hold-back also applies under `force`: forcing a full send is no reason to push a truncated file. With no copy on disk there is nothing to compare against, so the file is sent as it stands.

The network letter and node number are built in two places, so a small `NodeName` helper serves both the progress text and the log line. For display messages, a failed `GetMessage` now aborts the bind instead of putting a blank set in place of the real one. I'm dropping the `IsOpen` guard on the assumption that `GetMessage` reports its own failure when the set isn't open. That still needs a look.

One edge is worth pinning down. The unit count is the longer size divided by `unit`, rounded down, so a trailing partial unit is never sent. The comment should say so, and a test should cover it. In that test, 4096 + 100 bytes against an empty copy with a 4096 unit should produce exactly one write of 4096 at unit 0. The callers also have to change: the paged binder calls the manager's `GenerateFileCommands` and `StoreFile` in place of its own helpers, and `StoreDisplayMessages` uses `StoreFile`.

The table-driven test should set up a fresh manager per case, with a flag that notes the file as bound. One case checks that a bound, shrunk file still zeroes. Another checks that the same shrink, unbound, sends nothing, with and without force. The emptied-file test must note the file as bound first. It is also worth asserting that a held-back file leaves the last-programmed copy unchanged.